Some everyday sheet edits come out of the diff as something other than what the user did. Typing a note just right of a table or just under it should read as one edited cell, not as an added column or row. Editing two of many identical template rows should read as two edited cells, not as rows moved, deleted or added. A large sheet where most rows get one cell changed plus one inserted row should read as that row added and the edits. These shapes need tests on every preset, and each must still rebuild the new sheet exactly.

Today the extent code in mark_extent marks trailing rows or columns as extent only when every cell in them is covered by a moved rectangle and at least one is. A single note typed past the table's last column or row is a cell no rectangle covers. So nothing becomes extent, and the note's line probably gets reported as an added column or row. The residual side then compares new cells only where both row and column are paired or a rectangle's destination lands. So even an extent would leave the note uncompared and unreported as an edit.

I want a looser rule that works on each axis of each side. For the trailing lines after trailing_from, I count each line's own cells, meaning those no moved rectangle covers, and I count the cells of the table lines before them. The extent starts after the last trailing line that is filled like the table: it has own cells, and at least half the table's average per line. Sparse notes fall into the extent and full lines stay real added lines. Only the new side may hold notes. On the old side any own cell counts as whole, which keeps the old meaning that old-side trailing lines are extent only when their content moved away. In Residual, compared has to accept a new cell in the new extent on an unpaired line, and known_same must stop skipping a row whose last cell sits at or past col_new_extent_. Otherwise a note on an otherwise unchanged row would vanish.

The identical-rows case is a pairing problem in Search. With 32 equal "item" rows, an edit to row 27 and one to row 30 leave gaps where the unpaired old item and the unpaired new item sit in different gaps, with repeats between them. That reads as a delete here and an add there. I add a pass after slide_gaps_together. Where one gap has excess on one side and the next non-empty gap has excess the other way, it shifts the pairings of the run between them by one, as long as the items passed over are all equal. It repeats up to the smaller excess. Each shift charges the run length plus one to the budget, so long runs of repeats cannot blow up the cost. I considered widening the slide itself, but a separate pass keeps slide_gaps_together's meaning intact. The all-equal checks keep it from pairing rows that differ.

Edge cases: an empty trailing range on an axis must be handled without touching own. A side with no table lines (from == 0) counts every non-empty trailing line as whole. Cells at columns beyond col_partner's size must not index tc.own. If the budget runs out mid-pass, the pass returns early and leaves a valid, if less tidy, pairing.

For the test I add a helper that keeps non-edit ops and collapses "Edit " ops into one "Edits N" count. Exact cell edit lists for 380 edits would be unreadable. Another helper fills a grid from a function. Five cases go through every entry of kPresets. A 400 by 20 sheet with rows 11 to 390 each edited once and a row inserted at 201 must give "RowAdded 200" and "Edits 380". A note right of and under a 20 by 4 table must each give "Edits 1". A rectangle cut into empty columns right of the table must give the MovedRect op. The template edits must give "Edits 2". Each case must also have an empty rebuild result. I also build side-by-side tables, a repeating log and a formula column. I keep them ready but leave them out of the cases for now, since I have not settled what they should report.

The fixtures reuse with_row, with_cell and cut_paste. The test needs <functional> for the value callback. Other tests around the extent should still be run, because the old-side rule now also depends on the counting.